When a driver session takes over the GTK host, the application flips an "automated" state. Code can then branch on it, for example to avoid real file chooser dialogs. That leaves stray mode state behind. The host should instead accept replacement dialogs up front and drop this runtime flag.

Right now GtkHostApplication has two separate notions. One is driven_, fixed when WebKitWebDriver starts the program. The other is an atomic automated_ that set_automated() flips once a driver session "takes the program over", and automated() reads. It is atomic probably because it is set off the main thread. Separately, GtkFramework::build always creates a FileChooserDialogs bound to the application. I'd rather decide the dialogs when the framework builds the application. build will use the framework's dialogs_ when it holds one and fall back to FileChooserDialogs otherwise. Then nothing needs to ask at runtime whether a session has started, and the flag, its accessors and the <atomic> include can go.

I still need to find and remove every caller of automated() and set_automated(). The likely ones are in the automation code and wherever dialogs are shown. The new gtk_probes.h include in the framework file also needs a look to see how it ties in. One edge case: an injected dialogs_ is shared by every application that the framework builds, and it isn't tied to a particular application the way the default one is. A test should pin down that build uses the injected dialogs when present and creates FileChooserDialogs when absent.